Today the equation parser accepts brackets that do not pair up. Examples are a `(` closed by `]`, a closing bracket with no opening one, a group still open when `=` is reached, or a bracket left open at the end of the line. Such lines are kept, and ×, ÷ and かっこ then act on a group that is not really there. The wanted outcome is that an equation whose brackets do not pair up on each side is rejected with the message "かっこの対応が正しくありません" and leaves the line empty. Corner brackets are only decoration and should stay exempt.

Right now `parseEquation` goes through the text one character at a time. An opening bracket or `=` flushes the pending number, and a closing bracket appends a term of its own kind with no check against what was opened before. Because nothing ties a `)` to a `(`, the later operations can read a mismatched closer or an unclosed opener as the edge of a group. The line ends up in the engine in that broken state.

I plan to keep a small stack of the opening brackets as they are read, stored in a `std::string`. Each closer has to match the top of that stack. `=` counts as a failure if anything is still open, and so does the end of the text. The match is by exact kind, so `(` only pairs with `)`, `[` with `]`, and `{` with `}`. Corner brackets never go on the stack and are never checked.

There are four ways to fail: a mismatched closer, a closer with nothing open, `=` with a bracket still open, and a bracket still open at the end of the text. All four go through one lambda. It informs `MSG_BRACKETS`, sets `engineError` to `ERROR_BRACKETS`, clears the line and returns false. This matches how the parser already reports its other failures. I leave depth out of it because a plain stack already handles nesting. The header needs the new message text and the error code 120. The operations on the other side (整理, 移項, and adding or subtracting lines) probably need separate checks for lines that still contain groups, but that work is separate from this parse check.

Tests should confirm that the four failure cases are rejected and that the line is cleared. They should also confirm that nested brackets which pair correctly, and stray corner brackets, still parse.